When an export fails, for example because the disk fills up during the walk or during the last write at the close, it leaves a broken, partial file behind. If an earlier export already existed under that name, it has been overwritten and is lost. A failed export should leave the earlier file exactly as it was, or no file at all if none existed, with no partial output or stray leftovers in the folder. A full disk should never cost the user a good earlier export.

Today the export output is probably opened straight over the target name, so the old content is gone as soon as the export begins. When a write fails, `ExportOutputFile`'s destructor still calls `CloseExportOutput` and swallows whatever it raises. That flushes the gathered end section and leaves a truncated file in place of the earlier export. The cause is that the export writes into the final name from the start.

The fix is to write the output beside the target under a name of its own and move it into place only when the close completes. The platform file layer gets a replace open mode with a commit step, and the stream's numbering of modes shifts by one. A failed run then abandons the output, removing the side file without touching the target, and the destructor calls that abandon path instead of closing. I considered deleting the target on failure, but that still loses the earlier export. Buffering the whole output in memory isn't realistic for large catalogues. Writing beside the target and renaming is the approach the header comment describes.

The test has to cover failures at both points where writes happen. The walk writes past a 128 KiB limit immediately. The end section alone is gathered until the close, so a 4-byte limit with only the end section written makes the failure land in the close itself. Each of these runs both with and without an earlier file. After every run the folder must hold only out.txt, with its earlier content unchanged, or nothing at all. The raised exception must read "File writing error.", and the test catches it and calls `AbandonExportOutput`, just as the caller does. Links and permissions are checked in the file layer's own tests.